The MemoryFigures export test assumes every runtime treats a discrete GPU whose name contains "Graphics" as non-discrete for the memory figure. oneAPI builds don't behave that way. The test needs to expect the right memory figure for each GPU build, so it passes on all of them.

make_traits switches on build::VELUN_TEST_GPU_BUILD and returns a Traits aggregate for adaptivecpp, hip and oneapi. Traits describes per-runtime behaviour such as host_listed and sequential_host, but nothing about how a "…Graphics" device name affects the memory figure. The test row "named Graphics 2048" hard-codes 117440512.0. That matches integrated and CPU devices but not the 67108864.0 a discrete device gets, and it is probably wrong for oneAPI.

I'm adding a bool, graphics_never_discrete, to Traits right after sequential_host. Because the initializers are positional, every return in make_traits has to gain a value at that position, before host_device_name. Both AdaptiveCpp variants get true and oneAPI gets false. This follows the existing trait pattern rather than adding #if checks in the test. The test then includes support/gpu_build.h and picks the expected figure from gpu_build::current(). The other rows stay as they are.